A metafile can claim a very large size. Drawing it today builds a frame up to 8192 pixels on a side, which costs a lot of memory. The frame is filled by walking every pixel even though only the border gets painted. A hostile or broken file should not be able to make drawing allocate gigabytes. Cap the drawn frame at a modest size and paint it without touching every pixel.

Right now TMetafile::Draw clamps the width and height to kMaxFrameSide, which is 8192. It allocates a TRaster of that size and then runs a nested loop over every pixel. The loop skips the interior and paints only the outer ring grey at 0x80 with full alpha. A 8192 by 8192 RGBA frame is about 256 MB, and the loop does roughly 67 million iterations just to paint a border. I will lower the cap to 2048 and say in the comment why it exists. Then I will paint the border directly: one loop over x for the top and bottom rows, and one loop over y for the left and right columns. That work grows with the perimeter instead of the area. Corners get written twice, which does no harm.

The existing guard still returns an empty raster when either side is zero or negative. When a side is 1, the two rows or two columns are the same line, and each pixel is just painted again. A test should check that an oversized metafile draws at 2048 on each side. It should also check that only the border pixels are grey and the interior stays untouched. Separately, the placeable-refusal test case is being reworked to use a record that runs past the end of the bytes.